When FFmpeg is installed from the Convert tab, the Settings pane keeps showing the old detected version (or "not found") until something else makes it refresh. Only an install started from Settings itself updates it. Settings should show the newly adopted FFmpeg as soon as any install finishes, wherever it was started, so the two views never disagree about which binary runs.

At the moment PreferencesView refreshes its version probe only inside the callback it hands to its own FFmpegInstallSheet. That callback calls refreshVersion() and render(). An install that finishes anywhere else, such as from the Convert tab's sheet, never reaches this view. The view also listens to UserDefaults::changed, but that only calls render(), and the adopted binary lands in the tools folder without any setting changing. So Settings has no way to learn about it. The root cause is that news of an adoption goes only to whoever opened the sheet. I'm going to have adoptBinary in the locator emit adopted on a shared FFmpegAdoptions object once the binary is installed. PreferencesView connects to that signal and runs refreshVersion() then render().

With that in place, the sheet's callback here becomes a no-op. Keeping both would probe and render twice for the same install. The alternative, wiring each sheet's callback to every interested view, doesn't scale and couples the tabs to each other. ConvertView subscribes to the same signal through its re-lookup slot. The sheet still redraws this view on finished, which covers a cancelled install. A test should install from the Convert path while Settings exists and check that the version shown updates. It should also check that an install from Settings probes once, not twice.